The run's history is a plain struct of fixed arrays with a public step counter. Anything can write the counter. Slots past it still hold numbers from earlier runs. There is also a fifth age slot that is never written. Every reader, including the charts, the export and the consistency checker, has to guard against a counter that lies outside the arrays. The history should own its data, so that only the steps actually recorded can be read and the count cannot be set by hand. Readers, including this consistency check, should keep reporting the same problems in the same words.

The checker in this file walks a `History` and returns a description of the first inconsistency it finds. `totalInconsistency` rejects non-finite counts and a total that differs from the sum of the age counts by more than `4 * kEpsilon` times their magnitude. `proportionInconsistency` compares each share with count over total within `kEpsilon`, and skips a step whose total is 0. `intervalInconsistency` requires the stored change and single-precision growth rate to match exactly. `historyInconsistency` loops over steps 0 to `StepCount` and intervals 0 to `StepCount - 1`. Today all of this reads raw fields: `NAge[i][t]`, `NTotal[t]`, `AgeProp[i][t]`, `DeltaN[k]`, `GrowthRate[k]` and `StepCount`.

The `History` struct is becoming a class. It owns vectors of steps, changes and growth rates, and exposes `stepCount()`, `step(t)` returning the counts, total and proportions of that step, `change(k)` and `growthRate(k)`. The old fields disappear, so this file no longer compiles and has to read through the accessors. The model and the chart code are being moved over the same way.

I keep the checks and their tolerances exactly as they are, and I keep the message texts too. "NTotal is not the sum of NAge" and the others keep their old names even though the fields are gone, because callers and tests probably match on those strings. Renaming them is a separate decision. I also leave the `stepCount()` range check against `kLastStep` in place. With step 0 always present, the count can no longer be negative. The new class refuses to append beyond `kLastStep`, so the check is probably unreachable now. Still, the checker exists to report rather than assume, and the check costs nothing. The chart's `rowsFor` can drop its own guard, because the count can no longer be set by hand to a value outside 0 to `kLastStep`.

The bounds still line up. The step loop runs `t` up to and including `stepCount()`, and `step(t)` is valid for exactly that range. The interval loop runs `k` below `stepCount()`, so `step(k + 1)`, `change(k)` and `growthRate(k)` are all in range. Accessors use `.at()`, so a mistake here would throw rather than read stale data. The zero-total case stays an early return. A natural alternative would be to bind a local reference to `step(t)` instead of calling the accessor repeatedly. The repeated calls are cheap, though, and keep each expression self-contained, so I leave them.

The class drops the fifth, never-written age slot, and steps past the count no longer exist. That means the checker only ever sees real data. Loops already used `kAgeClasses`, so nothing here depended on the spare slot.

Tests built corrupted histories by poking the public arrays, and that is no longer possible. Instead they should append steps whose numbers are inconsistent on purpose: counts that do not sum to the total, shares that are wrong, a non-finite count, or a change or growth rate that differs from what the totals imply. Each test should check that the same message comes back for the right step or interval. A history built only from consistent computed steps should yield an empty string, including when a step has a zero total.